Some text buttons draw their face partly outside their own bounds when the slot they are placed in is smaller than the face. The Input levels toggle sits in a slot lower than its face, and the Detail button sits in a slot narrower than its face. On these buttons an outline edge gets clipped, and the words can be laid out wider than the visible face. Each button's face should always lie whole inside its slot, centred, and shrink to the slot wherever the slot is smaller.

Right now getFaceBounds and getHitBounds build the rectangle by hand. They centre a faceWidth-wide box of faceHeight (or the hit height) in the component with (getWidth() - faceWidth) / 2 and the matching vertical offset. When the component is smaller than that box, the offset goes negative and the rectangle spills past the component. Drawing is clipped there, so the outline edge on that side never shows. In the Pages test the Input toggle's 95×25 face would sit in a 207×21 slot, and the Detail button's 95-wide face in a 90-wide slot. paintButton also passes faceWidth straight to drawFittedText, so even with a clamped face the text would be fitted to the unclamped width.

I'll add a small helper in the anonymous namespace, fitCentred. It takes the bounds and a wanted width and height and returns bounds.withSizeKeepingCentre, with each dimension clamped to the bounds by jmin. Both bounds getters then call it on getLocalBounds(). In paintButton the text width becomes face.getWidth() rather than faceWidth. The vertical placement there already works from face and faceHeight, so I'll check it still centres sensibly when faceHeight is larger than the clamped face.

I prefer clamping inside the button to resizing slots on each page. The button is what knows its face size, and this keeps every caller correct. When the slot is big enough the result is the same centred rectangle as before, since withSizeKeepingCentre halves odd differences with the same integer division. The test should check the exact face rectangles per case, for example (56, 0, 95, 21) for Input and (0, 0, 90, 43) for Detail. It should also check that all four outline edges render in blueGrey.